Several places hand-roll the same lowercase hex encoding of digests and the same hex-digit parsing, each with its own lookup table or helper. Consolidate on one shared, tested hex utility in base so the behaviour is defined once and cannot drift between copies.

In this file LegacyDigest computes a SHA1 digest and then encodes it with a local kHex table, reserving twice SHA_DIGEST_LENGTH and pushing the high and low nibble of each byte. A digest-hashing file has an almost identical Hex helper, and the HTTP percent-decoder carries its own HexValue. I'm adding base/hex.h with HexLower, HexDigitValue and HexDecode, and pointing every copy at it. Here LegacyDigest becomes a single call, with the digest array viewed as a std::string_view of sizeof digest bytes. The reinterpret_cast to const char* is needed because std::string_view takes char data, so HexLower has to treat bytes at 0x80 and above as unsigned, or the output changes for any hash that has a high byte.

The behaviour has to stay byte-for-byte the same. The output is lowercase hex with two characters per byte, and stored legacy hashes compare against it. The new unit test should pin this down. It should encode bytes including 0x00, 0x7f and 0xff, decode mixed case, accept empty input, and reject odd length, non-hex characters and leading spaces.